Printing the sheet or exporting it to PDF, both reached from the File menu, gives no sign of progress and cannot be stopped. On a large sheet the program just seems frozen. Long work like this should show a progress window in French, titled "ZYG CALCULETTE", with the task's label and an "Annuler" button that stops the work. Short work should finish without any window flashing up. Tests and zyg-replay already answer the other boxes from a script, and they need the same control here: a cancel can be set up to happen at a chosen step.

The dialogs layer has a general error box with a full-stop rule. It also has scripted dialogs that answer boxes from queues, and the font dialog is one example. Nothing in it covers long-running work. The export and print code therefore has no way to report how far along it is, or to learn that the user wants to stop. I want progress to go through the same dialogs interface rather than having the export code build a QProgressDialog itself. That way tests and replay can drive it like any other box.

My plan is a startProgress(label, total) call that returns a ProgressReport. The worker calls reached(n) as it goes. That call returns true while the work may continue and false once it is cancelled, so the worker can stop at its next step. On the Qt side the report wraps a top-level QProgressDialog. It probably needs an object name that fits the other windows, "ProgressDialog1", so it can be found. It needs the window title "ZYG CALCULETTE" and a cancel button whose text is set to "Annuler", because Qt's default text is English. Qt's default show delay is too long for this. The dialog has to stay hidden at the first step and become visible once the work has lasted somewhat under 700 ms. Clicking the button must make the next reached call return false.

The scripted side gets queueProgressCancel(step). The next progress started reports true below that step and false at it. It records the label's total, the last step reached and whether it was cancelled, all in progresses(). Each queued cancel applies only once, so a second progress runs through to reached(total) without being cancelled. What happens to values past total should be checked against how the exporters count their steps.

The tests should pin down the following. The real dialog is hidden after reached(1) and visible after a 700 ms wait and reached(50). Its title, label and button text are exact. A mouse click on the button makes reached(51) false. For the scripted dialogs, a cancel queued at 2 yields true, true, false for steps 0 to 2, and the record shows cancelled with reached 2. A second progress of total 3 is not cancelled.

Separately, the File menu needs "Imprimer la feuille..." (Ctrl+Shift+P) and then "Exporter la feuille en PDF..." (Ctrl+E), placed after "Sauvegarder feuille de calcul". A screen reader should read each with its shortcut. That part is tested in the accessibility tests.